Printing the edition "8" box and token sticker sheet reports success even when a title picture it needs cannot be made. The result is a broken or partial printout with no sign of failure. The sheet should make its title pictures before the page starts. If one fails, it should show a message, print nothing and report failure to the print dialog, so the user knows the sheet did not come out.

Today StickerBoxAndTokenSheet returns void. In frmQrimPrint::PrintSheet, case 0 for edition eight calls it and does not return. The other editions in that case return the result of their sheet function, such as GreenSheet1, so the eight path probably falls through to whatever PrintSheet returns after the switch. I will make the function return bool and render its title pictures up front. When one cannot be made, it shows a message and returns false before any page is begun, so nothing is printed. Rendering first is better than failing halfway, because an empty output is easier to reason about than a half-drawn sheet. PrintSheet then returns the bool directly.

StickerSpaceSheet keeps its void signature. There a title picture that cannot be made is reported and the titles are left out, while the spaces still print. I am also declaring GetSpaceFromArrayCoordinates so the cell-to-space mapping can be tested. Row 0 gives 13, 12, 11, 9, 8, 7, any other row gives 6, 5, 4, 2, 1, 0, a column outside 0 to 5 gives 0, and half 1 adds 14. Tests should pin down that mapping and the false return with no page printed.